The main window's game list is becoming its own list view rather than a plain Qt tree widget. The scan tests, including the cancel test for many games, still read that list through tree-widget calls, so they will not build against it. They need to read the same facts through the list's own interface: how many games are listed and each game's title. The expected values stay as they are.

This test file reads lvwGame() in two places. The collection-scan test walks topLevelItemCount() and takes topLevelItem(i)->text(0) to collect the listed titles. The cancel test compares topLevelItemCount() with n. Once lvwGame() returns a records::GameListView, neither call exists. The replacement has count() and text(index, column), and its indexing starts at one, like the old ListView, not at zero. So the title loop becomes "for i from 1 to count()" and reads text(i, 0). If I copied the zero-based bounds across, the loop would read a nonexistent row 0 and miss the last game. I also need to include records/GameListView.h, because the file now calls members of that type.

I am leaving the assertions alone: seven listed titles, the ones with quotes, shell characters and umlauts still present, and the count equal to n after cancelling. The point is that the tests check the same behaviour through the new surface. The search suite's list helpers and the search bench need the same one-based rewrite, so I should check each of them for off-by-one bounds.